Saving a result set still reads the main window's boxes and the calculation's stored result table, so nothing can write a set without the UI. The store should write from plain result rows and header texts, with data-file lines unchanged.

Today the save path is tied to the window and to the calculation object. ResultStore::SaveData takes a MainWindowView, and FermiCalculation keeps the sweep's table with RowCapacity and SweepPointCount. ResultRow lives in the CSV export header and is built from a FermiCalculation. The result is moving to calc/SweepResult.h as plain rows, and the store will take a header and rows. So the step that turns one row into a data-file line needs its own declaration here, beside the file-path helpers, taking a ResultRow. The writer uses it, and so can a test or the loader's round-trip check. SampleBoxes also moves from base/ to files/, so the include here follows it.

The line holds T in K, Ef in eV, n and p in cm^-3, in the 15-digit general format, separated by single blanks. The row's inverseTemperature is not written; a load forms 1000/T from the stored temperature again. The function appends to the caller's text and adds no CR LF, because the writer adds the line ends. The zero lines after SweepPointCount are the writer's job too. A test should pin down the exact text of a row: its separators and precision, no line end, and that it appends rather than replaces. It should also check that a written line reads back to the same temperature, level and densities.